On the project step of the wizard, the two radio options for creating a new site and opening a saved one have fixed widths. On systems whose fonts are wider than the ones those widths were set for, the end of the caption gets clipped, so letters go missing. Each option should show its full caption whatever the system font. Its position should not change, and an option with enough room should keep its current width.

Right now ProjectPanel places optPrjCreate and optPrjOpen with PlaceTwips at fixed twip sizes, 2055 and 2775 wide and 255 high. Those widths only fit the text under the fonts they were measured with. When sizeHint().width() comes out larger than the placed width, the radio button draws its caption truncated. I don't want to recompute twips per font or switch to a layout. That would move every other widget on a panel that is laid out by absolute position. The smallest fix is to run a small helper after placement. It resizes the button to the larger of its current width and its size hint, and keeps the height and position. Growing only to the right is fine because nothing sits to the right of these options. That is worth writing in a comment, because it's what makes widening safe. Taking the max means a narrow caption never shrinks its hit area. The helper only needs to live in an anonymous namespace in this file.

A test should build the panel and check two things for each option. The width is at least sizeHint().width(). The x position, y position and height are the same as what PlaceTwips gave. It should also check that a caption which already fits keeps its twip-derived width. Other panels with fixed-width options may need the same check, which still needs a look.